Every interface in the Zor headers, IZorAcOptRegister among them, hand-writes the same three things: a kIid constant, an Extends alias and a protected defaulted destructor. The boilerplate is repetitive and easy to get subtly wrong. Each interface should state its name, base and id once, in one uniform form.

IZorAcOptRegister currently declares kIid as 0xcf28392053ee1b95 and Extends as IZorAcFunction by hand, then closes with a protected section holding a defaulted destructor. The same pattern is copied across the AC, Qmcx and UI interfaces. I'm switching all of them to the ZOR_INTERFACE(Name, Base, Iid) macro, so the per-interface facts appear once on one line. I'm not adding a shared template base, because that would change the inheritance chain that Extends and kIid describe.

The Proxy and Compute slots and their comments stay exactly as they are. The macro probably supplies the protected destructor that I'm dropping. I still need to confirm that it keeps the destructor protected and non-virtual, and that it emits kIid and Extends under the same names, because lookup code depends on them. The id value must be carried over unchanged. A compile-time check should confirm that IZorAcOptRegister::kIid equals that value, that Extends is IZorAcFunction, and that the destructor is still not publicly accessible.